When a listing is saved as a PDF because no printer is installed and the PDF then cannot be opened, the message only says it could not be opened. It should also say why, for example that no program handles PDF files. Then the user knows what to fix.

Today printOrSaveAsPdf catches the BelmoraError from shell.openDocument and throws it away. The notice says only that the list is saved at the path and could not be opened with any PDF program. The manual button does the same and shows "Finns Acrobat Reader i datorn?". On a Linux desktop QDesktopServices goes through xdg-open, which can fail without saying anything, so the user is left guessing. The reason should come from the shell port, which knows the cause, and be passed through the error's what() text. I don't want a second message built at each caller. So notOpenedMessage gets the reason as a parameter and adds it after a carriage return.

In this dispatch test the fake shell's failing case has to expect the extra line "Programmet för filen kunde inte startas.". That is probably the fake's failure text, and I still need to check it. The Qt shell's generic failure text changes to that same sentence. The Qt shell also gets earlier checks, one for a missing xdg-open and one for a PDF with no viewer registered. Those need their own tests, which use scripts on a temporary PATH. The manual message in the startup test changes as well.